The three USB wave sources, the two oscilloscope ones and the JLY one, each repeat the same start preparation: drop the old frame subscription, reset the description, sequence and both block buffers under the source lock, then subscribe again. Each also frees its buffers in its own destructor and builds the little-endian sample-rate command by hand, and both oscilloscope sources carry their own copy of the descriptor-to-info conversion. These copies have already drifted apart. I want one shared version of each step so that a fix in one place reaches every source and behaviour is unchanged.

In this file, CSbqUsbWave::Start checks readiness and the rate list. It then calls WithdrawSubscription and, under m_lock, stores m_info, sets m_sequence to 1, assigns depthSamples zeros to m_ch1 and m_ch2, and clears m_fill and m_pending before calling SubscribeFrames. The destructor calls EndForDestruction, then takes the lock again and frees both buffers. QueueRate packs the rate into four little-endian bytes for UsbCmdSampleRate. DescribeFunction copies the oscilloscope descriptor fields into a UsbFunctionInfo. The Ovi source and the JLY source repeat almost all of this. The JLY source builds the rate bytes inline and sizes its buffers to kBlockSamples rather than the depth.

The copies are not all the same. The Ovi DescribeFunction leaves out triggerSources and triggerConditions. The JLY start never resets m_pending. The Ovi start never touches a fill counter. That kind of drift is what I want to stop. So the base class takes the shared pieces: a PrepareRun that keeps the withdraw, reset and subscribe order, a QueueSampleRate, an OscilloscopeInfo, and buffer freeing inside EndForDestruction. For that to work, m_ch1 and m_ch2 move into BasicUsbWave under the source lock. The matching declarations in the derived headers then have to go, and I still need to check them.

I could have made Start itself a template method in the base and had sources supply only their command sequence. The sequences differ too much for that. The SBQ source queues open, status, rate and trigger mode. The Ovi source sends a single small start and also needs GetParamState. The JLY source queues open, status, rate and acquire. A helper for only the common first steps, taking the sample count as a parameter, covers the depth-versus-kBlockSamples difference without forcing one shape on all three. m_fill stays out of the helper because the Ovi source has no use for it. Each source that has it resets it itself once it holds the lock.

There are some edge cases. m_fill is now cleared after SubscribeFrames rather than before it. A frame arriving in that short window would see the old fill, but the open command for the new run is only queued afterwards, so this probably cannot happen. I still want to confirm that the frame handler takes m_lock. PrepareRun also clears m_pending for the JLY source. Nothing there should depend on m_pending surviving a restart, but that needs a look. The Ovi description gains the trigger fields once both sources share OscilloscopeInfo. Any caller of the old DescribeFunction has to be pointed at the new name. The destructors shrink to a single EndForDestruction call, so buffer freeing now happens after the subscription is withdrawn and the stop is sent, which is the safe order.

The header also gives Stop a default body based on StopAcquisition, and the four channel start/stop calls default bodies based on StartChannelAndSource and StopChannelAndSource. Any derived overrides that simply did the same thing can probably be dropped. I will check which ones differ before removing any.

Tests should pin down a few things. Starting a source twice with a halted device leaves the sequence at 1 and the buffers sized to depthSamples for the SBQ and Ovi sources, and to kBlockSamples for the JLY source, all zeroed. The rate command still carries the rate as four little-endian bytes with argument 4, both at start and when DeliverBlock changes the rate or auto-detect resets it to the highest one. After destruction the buffers are empty. A frame delivered during a restart never writes into a freed buffer.